The audio sources (the OpenAL stream, the sound decoder and its tests) don't follow the formatting style used elsewhere in the project. Brace placement, argument wrapping, brace-initializer spacing and include grouping vary from file to file. Bring them in line so reviews show real changes instead of whitespace noise.

The OpenAlStream header opens its class and the nested QueuedBlock struct with the brace on the same line. It wraps the create() and constructor parameters by aligning them under the opening parenthesis. The companion sources do the same. The decoder also uses one-line accessor bodies and tight brace initializers such as `SF_INFO info{}`. It has a blank line splitting system headers like sndfile.h or AL/al.h from the standard ones. None of this matches the target style. That style puts class and struct braces on their own line, continues long parameter lists on the next line with a fixed indent instead of alignment, adds spaces inside brace initializers, writes accessor bodies over several lines, and sorts those headers into one block.

I'll do this as a pure reformat, probably by running the formatter over these files rather than editing by hand, so the result stays consistent. Nothing semantic changes: signatures, initializer values and test cases stay identical. The existing decoder tests should still build and pass unchanged. That, plus a clean formatter check, is the verification. Moving sndfile.h into the same include block as the standard headers shouldn't affect compilation, but it's worth a build to confirm.